The scheme tests each carry their own copy of two small chores. One is loading a bundled scheme by its id and checking that it loaded. The other is the point-to-segment distance on the texture triangle. The class-limits test has its own loader and its own triangle geometry, and other test files repeat the same code in slightly different forms. The class-limits loader also passes silently when an id matches no bundled file, which hides mistakes. I want one shared way to load a bundled scheme so that a bad id fails loudly, and the test's edge distance should come from the same geometry the project already uses.

Today the class-limits test has a local `Bundled(id)`. It walks `BundledSchemeFiles()`, loads the file whose id matches and expects `SchemeLoadStatus::Loaded`. If no file carries that id, the loop never enters the branch and the test gets an empty `soiltex` with no failure at all. The test's `EdgeDistance` maps each vertex and the query point onto an equilateral triangle with height factor sqrt(3)/2. It then takes the clamped projection onto each edge and keeps the smallest `hypot`. That is the same clamp-and-hypot segment distance that another test file defines for itself as `SegmentDistance`. The sample-lookup tests also keep their own `LoadBundled`, and the scheme-file tests spell out `LoadSchemeFile` plus an assertion inline.

I'll move loading into the shared test header (schemetext.h). `LoadedScheme(path)` will expect a successful load and report the path. `LoadBundled(id)` will build the path from `GRANUM_SCHEMES_DIR` and the id. A mistyped id then fails on a missing file instead of quietly giving an empty scheme. The header has to pull in schemefile.h and gtest for this. Here I replace `Bundled` with `LoadBundled` in both tests and drop the schemefile.h and soiltex.h includes, since the shared header now brings them.

For the geometry, I'd rather reuse `compositionspace::Flatten` and `compositionspace::SegmentDistance` than keep a third copy of the projection. The catch is scale. The old `tri` gives a triangle of side 100. By my reading, `Flatten` works in composition space, which is that chart triangle enlarged by sqrt 2. So I take the minimum over all edges in flattened coordinates and divide once by sqrt(2.0) at the end. That keeps the distance in chart units, so the tolerance in the centre test keeps its meaning, and the comment should say why the division is there. I should check that `Flatten` really is a similarity with that factor and no other skew. If it were not, dividing the minimum afterwards would be wrong. The wrap-around edge from the last vertex back to the first stays as it is.

No new test is needed. `RangesFollowTheClassDefinitions` on usda and `CentreIsInsideAndFarthestFromTheBoundary` across usda, de-ka5, uk-ssew and fr-geppa should pass unchanged. That shows the new distance matches the old one and every id resolves to a file. A bad id would now show up as a failed load naming the path. The other tests that load bundled schemes should move to the shared helpers as well.